The dialog process tests manage their own scratch folder: a path under gtest's temp directory named after the current test, created in the fixture constructor and deleted in the destructor. Other test files in the project hand-roll the same setup and teardown, so it is duplicated and easy to get wrong. The fixture should use the project's shared temporary-folder helper instead. The two tests for "the loop keeps running while the helper answers" and "cancelling reaches the helper" also overlap, and the cancel test only checks that a "cancel" line appears somewhere in the log. I want one test that covers both and checks the helper's exact log.

Today `DialogsProcessTest` builds `folder_` from `::testing::TempDir()` plus "dialogs-" and the running test's name. It calls `create_directories` in the constructor and `remove_all` in the destructor, then points `FAKE_HELPER_LOG` and `FAKE_HELPER_ANSWERS` into that folder. The shared helper in `settings/SettingsTestFiles.h` is a scoped temp-directory object with `path()`; other test files are moving to it too. So I can hold a `testing::TempDir dir_` member and initialise `folder_` from `dir_.path()`.

Inside namespace vantrel, `testing::TempDir` names the project's class, not gtest's `::testing::TempDir()` function. That is easy to misread, but it resolves correctly here. Declaration order matters: `dir_` must come before `folder_` so the path exists when `folder_` is initialised. Both are set up before the constructor body runs the `setenv` calls, so the environment still points at a live folder. The folder's lifetime then matches the fixture, and I can drop both the explicit creation and the destructor.

On the tests: `TheLoopRunsWhileTheHelperAnswers` uses a "late" about answer and checks `ticks >= 5`, that the nested `TrackMenu` returns 0, and that the log has two entries. `CancelAllReachesTheHelper` opens a menu whose helper waits with "on-cancel", calls `CancelAll` on tick 3, and has a tick-500 `Quit(1)` guard so a missing answer fails rather than hangs. It then only looks for "cancel" anywhere in the log. These can be one scenario. The helper answers the about dialog only on cancel. On tick 2 a nested right-click must be turned away with 0. On tick 5 `CancelAll` ends the dialog, and the 500-tick guard stays.

The separate tick-count check becomes unnecessary. The about call cannot return before the cancel on tick 5, so reaching it already proves the loop kept ticking while the helper held the dialog.

The test should pin down that `loop_.QuitRequested()` is false, so the answer really came from cancelling and not from the guard. It should also pin down that the log is exactly "start", the about request line for `owner_`, and "cancel". The exact log is stronger than the old size or contains checks: it shows the nested menu never reached the helper, that only one helper was started, and that the cancel went to the running one. `Line(AboutRequest{owner_})` is probably an existing fixture helper; I still need to confirm it formats the request the same way the fake helper logs it.